On an installed system without a computer Library, the plug-in path reported for the computer's domain points at a Library "QuickLook" folder where nothing is installed. The programs actually put the generator bundle in their own installed Quick Look folder. That folder should count as the computer's plug-in location, so an installed system finds its own bundle and puts its name and versions into the update link.

Right now YFPluginPathForDomain asks NSSearchPathForDirectoriesInDomains for the domain's Library folder and appends "QuickLook" and the fixed bundle name. For the local domain that gives the computer Library's QuickLook folder. When MACOS_LOCAL_LIBRARY is unset, that folder is probably empty on an installed tree. The installed bundles live next to the platform library, under the YF_INSTALLED_GENERATORS folder. The generator search path already looks there, but this lookup never does, so the installed bundle is never reported as the computer's.

I don't want to copy that fallback here. Instead, the search-path code gets one function, quickLookPluginFolder(domain), that both places use. It returns the user's Library/QuickLook for the user domain. For the local domain it returns the installed generators folder when MACOS_LOCAL_LIBRARY is unset or empty, and Library/QuickLook otherwise. Other domains return nothing, so YFPluginPathForDomain keeps returning an empty string for them. That also lets me drop the kQuickLookFolder constant.

The installed folder is now found through dladdr on the library rather than from the executable's folder. The build tree's library directory therefore has to mirror the installed layout. That is why tests now look for lib/yarrowfen. generatorSearchPath must not list the installed folder twice.

Tests should pin down three things. With no computer Library, YFPluginPathForDomain(2) and YFInstalledPluginPath give the installed bundle. A user bundle still wins. The system domain gives nothing.